The expression tree still carries its own virtual evaluation, which raises heap-allocated Error pointers. The compiled postfix program is what actually evaluates formulas, so this second evaluator is dead weight in the library. I want it gone from the tree, but the tests that check the program against an independent tree walk must keep working. That includes agreeing values and the same first domain error with the same diagnostic.

Right now this test file calls compiled.expression.root()->evaluate() in two places. TreeAgreesWithProgram wraps it in a try that catches Error*, deletes it, and falls back to 0. It then compares the bits with the program's result. TreeRaisesTheSameError catches the raised Error* into a unique_ptr and formats "Domain error: %s(%.6g)" from its function and argument. Once Node loses evaluate() and the tree no longer includes the error header, neither test compiles.

I could simply drop the cross-check and trust the program alone. But that would lose the only independent evaluation the tests have. Instead I'm moving the tree walk into test support as a visitor-based oracle, driven through the nodes' accept. It throws a small error by value, so the tests no longer own raw pointers. A helper returns the value, or zero when the walk meets an error, which keeps the first test a single line. The second test catches by const reference into a std::optional. That lets me swap <memory> for <optional> and rename the test to TreeMeetsTheSameError, because nothing is "raised" as an Error any more.

The oracle has to reproduce the same domain rules as the program: outside_log_domain and outside_sqrt_domain, with NaN outside both. It also has to stop at the first failing call in the same order the program does. Otherwise the diagnostic comparison breaks. The test should pin identical bits for values, including NaN and signed zero, and the same function name and argument for errors. The benchmark that timed root->evaluate() probably needs to switch to the same oracle too.